The sound latency tool's recorder asks the sound server for 5 ms of latency. That pulls the whole PipeWire graph, the game's stream included, down to cycles shorter than the game's own period. With a busy neighbour process, the game's stream then misses cycles and produces short gaps of silence. The measurement should see the game running at the pace an ordinary desktop would give it, not a pace the recorder forces on it.

Today start_parec runs parec with --latency-msec=5 on game.monitor. PipeWire seems to pick its graph quantum from the smallest latency any client asks for. So the recorder's request sets the cycle for everything: 128 frames, half the game's period. At that pace the game's stream sometimes misses a cycle, which means about 2.9 ms of silence, a few times in 15 s when a neighbour is busy. With the recorder at 20 or 40 ms it did not happen once. I am not tuning the game's own stream, because the tool's purpose is to measure that stream as a desktop would run it. The recorder is the outsider here, so it is the recorder that should stop setting the pace. I ask for 20 ms, which is no less than the game's stream, so the game's own request decides the quantum.

The cost is precision. The recorder only ever adds delay, so the latencies stay upper bounds. Their slack is no longer "at most 5 ms" but up to the time between two of the recorder's reads. The header comment has to say this, and a comment at start_parec should record why 20 ms was chosen. Each read is still timestamped, so the method itself stays the same. To check the change, a long run beside a busy neighbour should show no gaps in the game's stream.